Two places read a whole file from disk under a size cap: script loading and the image reader behind SET IMAGE. Each carries its own copy of the same steps (existence check, folder or special-file check, size check, open, full read), and the failure wording has already drifted between them. I want one shared way to read a bounded file whole, used by both, so they classify failures the same way. Each caller should keep its own user-facing reasons, and valid files should load as before.

Today `readScriptFile` calls `fs::status` and reports "no such file" on an error code or a missing path. A non-regular path gets "a folder, not a script" or "not a regular file". A `file_size` error gives "its size cannot be read", and a size above `kScriptLimit` gives "larger than N MiB". A failed open gives "cannot be opened", and a short read gives "cannot be read whole". `readImageFile` in the suites code repeats these steps almost line for line, throwing `AutomationError` with `ImageFileUnreadable`. The one real difference there is that a missing path is recorded and the next candidate is tried. Its exists check also ignores the status error code, but a failed `fs::status` call yields a status that `fs::exists` rejects, so the two copies still agree on what counts as missing.

I plan a single `readWholeFile(path, limit, out)` in a new session-level header. It returns a small outcome enum (None, Missing, Folder, NotRegular, TooLarge, Unreadable), and each caller maps that to its own wording. I prefer this to a helper that builds message strings, because the image path needs different text and different control flow: on Missing it continues, on anything else it throws. The cost is coarser reasons. Size-query failures, open failures and short reads all become Unreadable, shown as "cannot be read whole" for scripts and "cannot be read" for images. The image size message now hardcodes "8 MiB". I still need to check that this matches `kImageLimit` or derive it from the constant.

The switches have no default, so the compiler can warn if a new outcome appears. After the script switch I still need a trailing `return std::nullopt`. The `<fstream>` and `<filesystem>` includes can go where nothing else uses them, but `<filesystem>` probably still serves `expandScriptPaths`. Tests should cover each category's message and that a file exactly at the limit loads while one byte over is refused, matching the strict `>` test today. They should also check that an empty file reads as an empty string, and that the image search still skips missing paths but stops at the first other failure.